A small entry that is written in one piece (header together with its deflated data) decides inside the shared writer whether the deflated bytes are kept. That choice should belong to the caller, so the data written always matches what its header says. Encrypted small entries should also go through the normal write path instead of the one-piece one.

Today WriteDeflatedItemAfter takes a header callback with no arguments. After Conclude it empties the deflated buffer itself whenever deflated.size() >= size, then appends whatever is left to header() and writes it all at once. That is the caller's storage policy built into a general helper. NewEntry separately checks DeflateGrew() to decide whether to call StoreInstead, and the two tests are separate pieces of code. If they ever disagree, the header can describe one layout while the bytes follow the other. I want a single decision point. So the callback becomes a record function that receives the deflated span and returns the whole piece. NewEntry's lambda builds FinalHeader() and appends the deflated bytes only when !DeflateGrew(), and the helper just writes what it gets.

The other path I'm considering is to keep the header-only callback and pass a flag in. The span is simpler and leaves the helper neutral. The one-piece path writes the deflated bytes as they are, so encrypted entries must not take it, and I also gate on !encrypted. The header comment needs updating: a short write of the whole piece now goes to the disk-full event. Tests should cover three small entries. The first is one whose deflated size equals its source size, to check that it agrees with DeflateGrew. The second is one whose deflate grows, so it is stored. The third is a small encrypted entry, which should take the normal path.